Extracting real-world tar archives goes wrong in several ways. A directory entry whose name lacks a trailing slash becomes a file. Long POSIX names stored with a prefix lose that prefix. A hard link becomes an empty file. A sparse file is written as its packed data instead of at full size. Volume labels and continued parts are extracted as files. A directory entry whose parents are missing fails. Extraction should reproduce what the archive describes, never create anything through a link already on disk, and also be able to run unattended: when a name cannot be created, it should choose a replacement itself instead of asking.

The loop in extract_archive reads raw header blocks itself. It calls decode_header, which only yields mode, size and mtime, and takes the name from header_name. It decides "directory" purely by a trailing slash. Everything else goes to extract_file, which writes entry.size bytes block by block. So the typeflag is never consulted. Prefix names, long names and extension headers are not joined into the entry. A hard link's target is ignored. GNU sparse members are dumped as their stored bytes. extract_directory calls dos_make_directory on the bare name, so a directory whose parents are missing fails where a file would have had make_parents.

I want header interpretation to live in one place, so I will switch to the next_entry walk that the list loop also moves to. It hands back a tar_entry carrying typeflag, full name, link_name and stored_size. The extractor then reads the typeflag directly. Label and continued-part entries have their data skipped. TYPE_DIRECTORY and TYPE_GNU_DUMPDIR count as directories alongside a trailing slash. Trailing slashes are all stripped. An empty name or "." means the extraction directory and is not made.

File data moves into a small member_data cursor over the archive blocks. That way plain files and sparse stretches share one copy routine, and the cursor keeps count of the leftover span. Afterwards skip_bytes consumes whatever remains of data_span. For sparse members I seek to each chunk offset and copy. If the real size exceeds the last chunk, I write one zero byte at the final position so the length is right. When the map lives in the data, its bytes are subtracted from the span first. Hard links cannot be made on DOS, so I copy the earlier file's bytes and give the copy that file's time and mode. The map of extracted files is keyed by archive name with the root and any leading "./" removed, because link targets are written either way. decode_header forces a hard link's size to 0. A link whose target was never extracted therefore yields an empty file, not a misread stream. An unreadable source is only a warning.

Before creating anything, I check that the name is contained and is not the change list's own path. I also check that no existing component of the path is a link, walking components and caching directories already known to be real. Parents are made for directories too. When unattended answers are enabled, each directory we create is noted so the chooser can prefer our own names. The unattended path plugs in where the prompt would appear. It picks a replacement for the first failing component, at most MAX_AUTOMATIC_RENAMES times, announces it as "[ changing X to Y ]" and records it like a typed answer. When nothing helps, it behaves like an empty answer: an existing directory is kept, and anything else is recorded as skipped.

The signature changes ripple outward. extract_archive now takes the extraction state instead of a bare show_offsets flag, and resolve_failure takes it as well, so every caller and any header declaring them needs a look. print_entry_line loses its raw header argument. Since decode_header now fills the name and typeflag, anything else that relied on the old header_name path should be checked.

Tests should pin down several things:
- A ustar entry with a prefix extracts under its joined path.
- A typeflag-5 entry without a slash becomes a directory, with its parents made.
- A hard link, named with or without "./", gets the target's bytes, mtime and mode.
- A hard link with an unknown target becomes an empty file.
- A sparse file with a trailing hole has the exact real size and zeros in its holes.
- Labels produce no file, and the following entry still lines up.
- A path through an existing link is refused.
- Unattended mode renames conflicting names and never blocks on input.